A new device root starts empty, so files the device should already have, such as the help page and the system sound, are missing until someone copies them in by hand. The device should get those shipped files, whether the program runs installed or from its build folder. When something needs the user's attention, the program should say so plainly on standard error under its own name and keep running.

This header declares the device setup: `setUpDevice` prepares the screen and root folder, `hostPath` maps device paths under the root, and `presentIfChanged` shows the screen. It also declares `utf8` and `utf16` conversion helpers, which belong with general text handling rather than device code. I'm adding a way to locate the files shipped for the device. That location differs by layout: share/<program>/device/Windows beside the program's folder when installed, or beside the program itself in the build folder. Both cases depend on the program's name, so I'm also exposing the name carried by the module image. A missing shipped folder or a failed copy shouldn't stop play, so `warn` writes "<program>: text" to standard error and returns.

I'm moving the UTF conversions out of this header and including pocket/unicode.h and pocket/basics.h instead. Every caller of `utf8` and `utf16` probably needs a look to confirm the move. I'm also replacing the example file name in the `hostPath` comment with a neutral one. Tests should pin down both lookup layouts, that only a new root receives the copies, and the exact prefix format of the warning.